The catalogue span search stops early in the wrong places for sentences with several numbered parts. For 'room 21d, sector 9' it settles on 'Room 21D' and never reaches 'Sector 9 Room 21D', because a part with a number and no letters does not count as something a leader can leave unnamed. For 'bldg 4 rm 28b or building 8 room 29a' it keeps reading even after both addresses are found. For 'zn 1 apartment 28b, zn 2 apmt 28b' it keeps 'Zone 2 Apartment 28B' beside the spelt-out span's own value. I want these sentences to resolve to the values they actually name.

Today, after each batch, `convincing` looks only at the front of the reranked list. If that leader was found through a span listed in `names_some_parts`, the search marks the parts the leader's span stands on as done in `parts_left` and goes on. It never stops on that path. When a second address is found later, `parts_left` is rebuilt from the leader alone. So with 'bldg 4 rm 28b or building 8 room 29a', whichever address leads, the other's parts always look unread and the search runs to the end. The fix is to let `convincing` judge one candidate, not the whole list. Then I can check every candidate in the list, clear the parts covered by each convincing one that names some parts, and stop only when no part is left. The front keeps its special place: it must be convincing for the check to run at all. The emptiness check moves to the caller.

The 'room 21d, sector 9' case has a different cause. `under_span` comes from `DesignatorPlaces`, where the groups of parts without letters alone stand nowhere. 'sector 9' is therefore never a part a span can leave, and `Room 21D` looks like it covers everything. `SentenceParts` now has `alone_under_span` and `alone_placed`, which read those groups separately. I will append what they give to `under` for each span and compare against `placed() + alone_placed()`. I do not want to fold them into `matched.conflicts.under_span` itself. That set judges values, and these parts judge nothing, so mixing them in would change conflict tests that have nothing to do with stopping. For the same reason `has_designators` must also be true when only alone parts are placed; otherwise `starts` would be dropped and no span would stand on anything. I should check that passing `starts` in a sentence with only alone parts does not change what `CatalogMatchedTexts` computes for conflicts. It probably does not, since `placed()` is zero there.

When the search stops, `under_leader` must now be the union of `places_of` over every stopping span, not just the leader's. That way the owed mentions are read only where none of the chosen candidates stand. If the leader is not in `names_some_parts`, the old behaviour stays: the leader's span alone stops the search, and it breaks at once when nothing is owed.

The third problem is in `keep_spelt_values`. It currently acts only when the span stands on every placed part, which protects 'bldg 2' in 'bldg 2 apt 7' from losing 'Building 2 Apartment 7C'. For spans of three words or more, the exact pass answers the spelt-out form by itself, so that guard is unnecessary. It also lets 'Zone 2 Apartment 28B' survive beside 'zn 1 apartment 28b'. So I will apply the coverage condition only below three words, and compute `words` before the early return.

Edge cases: a list where only the front is convincing behaves as before, apart from also being able to stop. A candidate whose span covers no part is skipped in the loop. A sentence whose parts all lack letters now yields a non-zero `placed`, so `names_some_parts` can be filled there. That needs watching for lone-number sentences.

Tests should pin down several cases: 'room 21d, sector 9' yields 'Sector 9 Room 21D'; both addresses come back for the 'bldg 4 … or building 8 …' sentence, whichever ranks first; 'zn 1 apartment 28b, zn 2 apmt 28b' drops 'Zone 2 Apartment 28B'; and 'bldg 2 apt 7' still keeps 'Building 2 Apartment 7C'. They should also include the earlier 'gate 4b, unit 7-b' case going on past 'Unit 7 B'.